The error value a control returns for input it cannot read carries a message like "Invalid date" that nothing relies on, and it causes trouble. Two error values with different messages compare unequal. An error that is stored and loaded back probably no longer equals itself. Converting an error to text gives the message instead of an empty string. An error should be a plain marker: every error equals every other error, and its text form is empty.

Today ValueErrorCls holds a String. ErrorValue takes optional text, and DropDate::GetData passes "Invalid date" or "Date out of range". operator== compares that text for errors, and ToString (and the implicit operator String) returns it. Serialize writes data after the type number only for ints, texts and dates. So an error's text is never stored, and a loaded error probably comes back textless and unequal to what was saved. The message was never more than a debugging label, so I am dropping it. The error type becomes an empty struct with a defaulted ==. ErrorValue takes no argument. With that, operator== can fall back to the variant's own comparison after the shared-Null check, which still keeps errors out of Null equality.

While I am here, I will stop relying on hard-coded variant indices. GetType and IsNull become std::visit calls with an overload set, and ToString and Serialize use get_if. Then reordering the alternatives cannot silently change behaviour, and the error case is handled explicitly. IsVoid and IsError go through Is<T>. I will remove the implicit operator String, which hides conversions, along with the redundant operator!= (C++20 synthesizes it) and the free IsError. Callers that use these still need a look, and the DropDate test must stop passing "x". Tests should pin down a few things: distinct errors compare equal, an error's ToString is empty, an error still does not equal Void, and GetType numbers stay the same.